The print job source doesn't match what the project's code formatter produces. Its includes are out of order, and one call is wrapped differently from the formatter's style. Reformat it so running the formatter leaves it untouched. That keeps later reviews, like the QR-secret work on splitting, free of layout noise.

At the top of the file, "jobs/Pictures.h" comes before "jobs/Modules.h", so the includes are not in sorted order. In RunPrint, the call to PrintModule()->sendToQueue is split after the opening parenthesis, with the arguments on a continuation line. The formatter would instead break after the assignment, put (*PrintModule()) on its own line, and keep ->sendToQueue with all its arguments on one line. Nothing in the logic is wrong; the file just drifted from the formatter's output. The same drift shows up in other files too: the PrintFunctions declaration, the SplitsFromFile condition, and a stray blank line before PrintReady.

I'll run the formatter instead of hand-tweaking, so what gets checked in is exactly what the tool produces. Behaviour must not change. The call keeps the same arguments in the same order, and the comment saying the module was loaded when the queue was found stays in place. Swapping the two includes is only harmless if both headers stand on their own, so I'll check that the file still builds after the swap. No new test is needed. What needs pinning down is that the build passes, the existing print tests still pass, and a second formatter run on the file changes nothing.